On the class timetable, a locked lesson cannot be picked by double-clicking, so it cannot be deleted without unlocking it first. A lock should only keep a lesson out of swaps. Double-clicking a locked lesson should select it for 删除 and say that it is locked.

Right now gridDoubleClick goes straight to m_engine.selectLessonAt, and that probably refuses locked cells. So no pick becomes active, and deleteClicked answers "您还没有选择要删除的课程". The choice of a locked lesson has to live in the dialog itself, since the engine's pick stays inactive. I plan to keep an optional (day, period) point, m_lockedChoice, and let chooseLockedLesson set it before the normal selection runs. Before choosing, it redraws the class so any earlier pick ends. It then checks the lock again, because another window may have changed that cell in the meantime. The message tells the user the lesson can be deleted and that CTRL+click unlocks it. deleteClicked accepts either kind of pick. It uses the stored point rather than Mg's current row and column, since the grid cursor can move after the choice.

The choice must be cleared whenever the class is drawn again: after AddLesson reloads, after a delete, and in ShowTimetableAt. A single click on a locked cell is probably already refused with a message by the shared swap grid. That would pop up over the first half of a double-click. So the refusal waits out the double-click interval, and a double-click cancels it. A second click that arrives first reports the pending refusal straight away.

Tests should cover the following:
- After a double-click on a locked lesson, 删除 deletes that lesson even if the cursor has moved.
- The choice is gone after navigating to another class.
- A single click still shows its refusal once the interval ends.
- A double-click shows only the locked-lesson message.